The editor's document window knows far too much about the toolchain. It owns the compiler output and run windows, keeps the last compile's diagnostics and their line marks, and draws live-check findings. As a result, the editor cannot be built or reasoned about without the compiler side. The document should just be a text document that other parts can attach to from outside. Closing a document must still behave as it does today: running compiles or runs are asked about first, then the save question is asked, and only after the user agrees to everything do they stop.

Today `TMDIChild` keeps a list of `QPointer<ToolWindow>` in `m_ownedTools`, filled through `adoptToolWindow`. Its destructor deletes each window, or its MDI frame if it has one. `FormCloseQuery` asks every going tool window `confirmStop()`, then asks the document's own save question, and finally calls `stopForClose()` on the survivors. The header also carries `OutputForm`, `RunWindow`, the `PlacedDiagnostic` machinery and `showLiveFindings`. The shared helpers that build a text window and fill the caret panel (`buildTextWindow`, `UpdateCaretPanel`, `PadLeft`, `caretPanelText`) live in this file too. That means the compiler's output form has to include the editor, partly to reuse them.

The root problem is the direction of the dependency. The editor includes `toolchain/toolwindow.h` and `toolchain/diagnostics.h`, yet none of what they supply concerns the text itself. I want the editor to depend only on `platform`. The toolchain should reach into the document, not the other way round.

For the close flow I need something that can veto synchronously and then be told the close is certain. A Qt signal is a poor fit for the veto, because it has no return value and any number of receivers could be connected. Subclassing the document from the toolchain side would keep the coupling, just pointed the other way. So I give the document a small abstract guard with `mayClose()` and `closing()`, held as a plain pointer and set by `setCloseGuard`. Its destructor is protected, so nobody deletes a guard through the document. The contract is that the guard outlives the document.

The order matters. The guard is asked before the modified-text question, so refusing the guard means the save question never appears. `closing()` runs at the very end, where the old stop loop ran. I still have to check that the cancel branch of the save question returns before reaching it, as it did for the old loop. With no guard set, the document should close exactly as a plain editor.

Several things move elsewhere. Text-window building and the caret panel go to a `platform/textwindow` header under `qv::`. This file and the compile output form then both call `qv::buildTextWindow` and `qv::UpdateCaretPanel`. Any other caller of `PadLeft` or `caretPanelText` needs a look. `TCompOutForm` loses its owner and emits `closing()` instead of clearing `owner()->OutputForm`. The live checker draws findings itself through `setRangeMarks` and the status panels. The compile diagnostics and marks have to live in the toolchain, probably next to whatever implements the guard. The destructor becomes defaulted, so whoever now owns the tool windows must also destroy them with the document. That needs checking, or the windows will leak or dangle.

Tests should pin down the following cases:
- A guard that refuses leaves `CanClose` false and asks no save question.
- A guard that agrees, followed by a cancelled save, never gets `closing()`.
- A full agreement calls `closing()` once.
- A document with no guard closes as before.

The caret panel text from the moved helper should stay the same, for example "   1:  1 " at the start of a document.